The end-to-end test driver has too much boilerplate. Every test repeats the same steps: start the program and wait for its search window, or clear the clipboard, summon the window and wait until it shows. Reading another user's section of the settings needs a second method, and many small helpers duplicate each other. The driver also cannot run the tests against an already unpacked package folder. It always copies a fresh build into a temporary folder and deletes that folder afterwards. I want a smaller driver with one-call helpers for the common steps. It should also be able to drive a package in place and leave that folder intact.

Today a Program always creates a temporary folder, copies the built executable and the recorder into it, writes the settings and defaults files, and stores the settings and log paths in members. The destructor removes that folder. I need a second way to construct a Program that takes an existing folder. It keeps the folder path and the executable path inside it but writes nothing. An ownership flag then decides whether the destructor deletes the folder. The Runonce cleanup still applies to both kinds, because a value pointing at a package folder would also outlive the test. Since the folder is all I have, I will derive the settings and log paths from it on demand and drop the stored members.

Waiting for windows exists in two forms. WaitTopLevel demands visibility. SearchWindow scans the windows itself and does not demand it, and WaitSearchWindow polls SearchWindow. I will remove the visibility test from WaitTopLevel and pass it in through each predicate instead: message boxes, named dialogs and menus check IsVisible themselves. The search window then becomes one predicate, and SearchWindow is simply a wait with zero milliseconds. It still finds the hidden resident window, as it does now, which tests rely on before summoning it. With that in place, StartResident (start, then wait for the search window) and ShowSearch (set the clipboard, summon, wait until visible) fold the repeated test preamble into one call.

SetClipboard will take a C string, where null means "leave it empty", so ClearClipboard can go. I will open the clipboard first and only then allocate, so that a failed open leaks nothing. If the allocation or lock fails after EmptyClipboard, the clipboard stays empty and the call returns false, which I can accept. Clipboard becomes a flat read that reports success by whether the lock succeeded. For the registry, RegSetKeyValueA, RegGetValueA with RRF_RT_REG_SZ and RegDeleteKeyValueA replace the open/query/close sequences. RegGetValueA also guarantees termination, so the manual clamping of the size goes away. A missing value reads as "<missing>". Ini likewise takes the key and a section, and always returns "<missing>" for a missing key. The section probably defaults to the user's section in the header, which needs a check. Tests that pass a different fallback would need a look.

In the destructor, I will terminate the job first, since it ends everything the program started. After that I call TerminateProcess on our own handle unconditionally, for the case where the process could not join the job; on an already ended process that call just fails harmlessly. StartAgain folds GetExitCodeProcess into the "ended" condition. If that call fails, I terminate an already ended process, which does no harm either.

Smaller tidy-ups: FullPath folds into BuildFolder, and the engine and option writers merge into one builder for both the defaults and the resident settings. The IniText methods move into the header. GrabScreen fills the bitmap header by aggregate initialisation in field order, still 24-bit, bottom-up, with the same padded image size. The launch command line uses a writable std::string buffer.

Other files must follow. The header needs to declare the new constructor and type, and drop the removed helpers (IsChecked, Click, combo helpers, ControlText, ClearClipboard, IniOf). Tests calling those helpers, Ini with a fallback, or the two-argument RunonceValue must be updated. The existing tests should keep passing unchanged in behaviour. A new check should run a Program from an existing folder and confirm that the folder survives destruction while any Runonce value pointing into it is removed.